Each fast index inside an element's pooled block costs more memory than it needs to. Every entry takes two bytes, even though for grids of up to 256 points all entries fit in one byte. A per-entry doubleStep flag table is also copied in, but no lookup reads it, and it can be worked out from the entries. I want the pooled index to hold its entries in one byte each when they fit and to drop the flags. Lookups on the host and the device must still return the same intervals.

Today INDEXDATA and ELEMINDEX are one template, INDEXRECORD, parameterised over how its two tables are referenced. INDEXDATA gets raw host pointers and ELEMINDEX gets block-relative REL references. The layout is pinned at 64 bytes by static_asserts, with intervalIndex at offset 8 and doubleStep at 56. The packer copies both tables into the block, so every pooled index carries 2^k + 1 int16 entries and, for 2-breakpoint indexes, 2^k + 1 flag bytes. Lookups such as FindIndexed read index.intervalIndex[bin] directly, and that works for either struct because the fields match.

The memory goes on two things. The flags are dead weight in the block because nothing at lookup time reads them, and flag j is 1 exactly where entry j exceeds entry j − 1 by two. Entries are interval numbers, so for grids of up to 256 points they all lie in 0..255 and the high byte of each int16 is wasted. I want one byte per entry when every entry fits, two otherwise, and no flags.

Once ELEMINDEX has a field that INDEXDATA does not, the shared template stops fitting. I could give the template a third table parameter, but that would leave INDEXDATA with a slot it never uses. So I'll make INDEXDATA a plain struct with int16_t* and uint8_t* members and keep its existing asserts. ELEMINDEX becomes its own struct: the same scalars, REL<int16_t> intervalIndex at offset 8, and REL<uint8_t> narrowIndex in the old doubleStep slot at 56, so it stays 64 bytes. I'll assert xStart at 16 and indexOffset at 48 as well, since both compilers must agree. Exactly one of the two references is non-null when there are entries. An index with no entries keeps both null.

Because the fields now differ, direct subscripting can't serve both structs. I'll add an IndexEntry overload for each, marked TQ_CPU_GPU, which means including core/hostdevice.h. The ELEMINDEX overload reads narrowIndex when its offset is non-zero and falls back to intervalIndex otherwise; that probably relies on a null REL having offset 0, which I should confirm in core/relative.h. FindIndexed has to call IndexEntry in both its forward and reverse-log branches. IndexBin only reads scalars and needs no change. The packer's Index function must test whether every entry is in 0..UINT8_MAX, write bytes into a reserved run and link narrowIndex if so, or copy the int16 table into intervalIndex if not. It must no longer copy doubleStep. A negative entry or one above 255 anywhere forces the wide form. Anything else that touched ELEMINDEX::doubleStep needs a look.

I'm deliberately not keeping the flags in some packed form, because nothing at lookup time reads them. I'm also not attempting a narrower encoding with an offset subtracted. Grids of up to 256 points are the common case, and the plain 0..255 test is simple to do on both sides.

Tests should pin down several things. For each packed index, the entries read through IndexEntry must equal the staged int16 entries. The narrow reference must be set exactly when all entries are in 0..255, and the wide one exactly when there are entries and they don't fit. The staged doubleStep flags from index 1 onward must match what the entries imply. The capacity test should pack one largest-exponent index with entries up to 999 and consistent doubleStep flags, plus one whose entries all fit a byte, and both must pack whole.